The measurement run sends SIGTERM at the end and waits up to 60 seconds for the program to exit, but it never reports how long shutdown takes. With many notes, writing the file at exit may be slow. The run should report the time from the signal to the end of the process, per note count, and say when the process has not ended.

Today `run` prints RSS and CPU figures for N notes, then calls `velnor.signal(SIGTERM)` and `velnor.waitForExit(60s)`, ignores the result and returns 0. So the cost of ending a session, which probably includes writing the notes file back, goes unmeasured. A slow exit also vanishes silently once it passes the 60-second limit. I take a `Clock::now()` timestamp just before the signal and widen the wait to `std::chrono::minutes(15)`, so a large N still finishes inside the window. I then print the elapsed seconds in the same "N=%-5d" layout as the earlier lines, so the rows still line up across runs.

If the wait runs out, I keep the timing but add "(still running)". I don't want to fail outright, because the number is still useful as a lower bound. I read `has_value()` on the returned optional to tell the cases apart. I flush stdout after printing, as the earlier output does. A check worth keeping is that a normal small run reports a short exit time with no suffix.